The Runtime class has grown into one wide surface. Form management, timers, message and file boxes, frame composition and screenshots, and scripts, demos and state dumps are all member functions on the object the game is written against. This makes the class hard to read and hard to change, because unrelated jobs share one header and one implementation file. I want those jobs separated into parts that each do one thing, with the Runtime left as the dispatcher and clock. Callers such as the game's entry point and the soak test should keep working, reaching each job through its own part.

Today the game's entry point talks to Runtime directly for everything. It reads rt.ticksFired() and rt.framesComposed() to build the TimedFrom snapshot and to report a timedemo. CloseForms calls rt.closeAll() on the way out. writeOutputs calls rt.writeDump and rt.writeScreenshot. runGame calls rt.setScript and rt.record before the flow starts. Each of these belongs to a different job: the timer queue, the frame presenter, the form table and the script host. The header already says it covers forms, timers, boxes, scripts and state inspection all at once.

I'm splitting Runtime into a form table, a timer queue, a box host, a frame presenter and a script host. Runtime keeps now(), run() and dispatch, and exposes each part through an accessor: forms(), timers(), frames() and scripts(). I prefer this to keeping forwarding methods on Runtime for every old call. Forwarders would leave the wide surface in place, and the point is that a reader sees which part owns a call. So every caller has to change. In this file, the counters become rt.timers().ticksFired() and rt.frames().composed(). Closing becomes rt.forms().closeAll(). Dump and screenshot become rt.scripts().writeDump and rt.frames().writeScreenshot. Script and demo setup go through rt.scripts(). The soak test's setScript and closeAll calls need the same treatment, and any other caller of the old members probably does too, so I'll grep for them.

The behaviour must stay identical. TimedFrom is still taken twice in runFlow, once before flow.begin and again after the first screen loads, and the counters must mean what they meant before. CloseForms still runs before the game it refers to is destroyed. Runtime::unload still checks that the form is loaded and that queryUnload agrees before calling onUnload; the rest of the teardown now goes through the parts. The scripted joystick now comes from the script host, but Runtime::joysticks() must still prefer it over the sampled joystick and the services' joysticks. I also want to check the order of the script and demo setup in runGame: the script must be installed before the demo starts recording, as it is now.

For tests, a timedemo run should report the same tick and frame counts as before. A soak session should still end with the forms closed, leaving no dangling references. A scripted run with joystick lines should read the scripted state. A run given dump and screenshot paths should still write both files.